The host's entry suite can only wrap pattern, symbol and brush handles. A plugin that stores booleans, integers, reals, strings, dictionaries, arrays, UIDREFs, fill or stroke styles or real matrices through entries gets null function slots and fails. GetType is also missing. The entries live in a private map of their own, so the dictionary and array suites cannot share them or count them together. The suite should support these value kinds with the SDK's reference rules. A To call consumes the entry whatever the outcome, and a type mismatch is reported as an error. This lets dictionary-backed plugin code run against the host.

Right now the entry suite keeps its own static map from a synthetic key to an Entry, which holds an object pointer and a refcount. Keys are handed out by nextKey. The From functions check that the document knows the pattern handle and then store it. The To functions look up the entry, release it, and only then ask the document whether the object is a resource of the requested kind. Nothing else is installed, so GetType, the scalar conversions, the string conversions and the object conversions are all unset. liveEntries just reports the size of that private map.

The dictionary, array and document/art GetDictionary work is going into a shared host data store: DataTable, DataValue and the data namespace, reached through Host::current()->data(). Entries need to live there too. A dictionary can then hold an entry's value, and the entry count can come from one place, live(DataTable::EntryKind). I'll drop the private map and route everything through table(function). That probably also records the call in place of the old note(). Where a pattern or unicode-string From function fails before creating anything, I still call table(function) so the call is counted the same way.

The key piece is a single take helper used by every To function. It looks up the entry and returns kSPBadParameterError if the entry is unknown. It copies the value and releases the entry regardless of the result, which matches the old consume-whatever-happens behaviour. On a type match it calls hold on the copy, so anything the value refers to survives the entry's release. On a mismatch it returns kWrongTypeErr. ToString must accept either a C-string or a unicode-string entry, so take gets an optional second type. Patterns get a kPatternResourceEntryType value, and the document's resource-kind check stays in readPattern after take. That means a pattern entry read back as a brush still comes back as kWrongTypeErr with the entry consumed.

For dictionaries, arrays and UIDREFs the hold that take obtained becomes the caller's reference. If out is null, I have to drop that hold before returning kSPBadParameterError, or it leaks. For scalars, styles and matrices a null out still consumes the entry and returns kSPBadParameterError. FromFillStyle, FromStrokeStyle and FromRealMatrix return null on a null pointer without creating an entry. FromUnicodeString goes through readString and stores the text flagged as unicode. ToUnicodeString and ToString hand the text back through giveString and giveCString, so the returned memory is managed by the data layer. FromUIDREF records the current document along with the reference. GetType returns kNoEntryType for an unknown entry.

AddRef and Release now go through the table, and both return 0 for an entry the table doesn't know. I'm not changing the exported surface: liveEntries and installEntrySuite keep their names, and installEntrySuite just fills in the new slots. DataSuites.h has to provide table, readString, giveString, giveCString, kWrongTypeErr and the type constants.

Tests should check several things. Each To call releases the entry even on a type mismatch or an unknown entry, and liveEntries goes back to its starting value. A dictionary or array read out of an entry stays alive after the entry is gone and needs exactly one release from the caller. ToString reads unicode-string entries. Null outputs don't leak holds. Pattern round trips still reject a handle of the wrong resource kind.